When a mouse apply writes a button without its macro because the macro is too long, the user gets a generic "macro too long" message. The message does not say which buttons are affected. The message should list those buttons by readable names such as "Click3", so the user knows what to fix.

Today the mouse page checks `result->macroTooLong` and shows only `macro::kMacroTooLongMessage`. The apply result already carries `buttonsWithoutMacro`, but those entries are control names like "btn_MouseKey_Click3", which mean nothing to a user. I want a small helper next to the other mouse macro functions, declared in this header beside `collectBoundMacros`. It will take a span of control names and return one comma-separated line with the "btn_MouseKey_" prefix stripped. The page passes that line as the second argument to `showMessage`. Keeping the helper in the mouse layer rather than in the UI code lets it be tested without a window.

Two edge cases matter. A name that lacks the prefix should pass through unchanged, so I check `starts_with` before stripping. An empty list should give an empty string, and no stray separator should appear at either end. The header needs `<span>` and `<string>`, and the page needs to include `mouse/mouse_macros.h`. A unit test should cover prefixed names, an unprefixed name, one name with no trailing comma, and an empty span.